Background announcements, such as a city's weather, are spoken the same way as speech the user asked for, so they can cut off what is being said. Pressing a key also fails to stop a system voice run through Tolk. Wanted: background news never interrupts speech in progress, and a key press silences our own voice without touching a real screen reader.

Right now WindowsAnnouncer::SpeakInBackground just calls Speak(text, false). That puts background news through the same path as foreground text, and the UI Automation notification gets whatever processing the interrupt flag picks. Silence only drops queued items and purges our own SAPI voice. When Tolk is the backend and falls back to SAPI, nothing stops that voice. I'll route SpeakInBackground to a new WindowsSpeech::SayInBackground. Items will carry an urgency in place of a bool, so a delivery policy can choose the notification processing and activity name. That beats stretching the interrupt flag into a third meaning.

For Silence, the speech layer has to ask Tolk_DetectScreenReader whether it is speaking through "SAPI". Only then should it call Tolk_Silence. A screen reader has already cut its own speech on the key press. Either export may be missing from a Tolk.dll, so both must be optional. Tests should check that background text reaches Tolk_Output with interrupt 0, and that Silence calls Tolk_Silence under SAPI but not under NVDA.